When a repair of tarv7.mdb is killed before it renames its checked copy into place, it leaves its work file ntarv7.mdb behind. A compaction killed midway can also leave a journal, ntarv7.mdb-journal, next to it. Start-up should delete both, so stale files do not pile up or confuse a later repair. It must not delete them while another running copy of the program is still repairing, because that repair needs its work file. The database itself must come through unchanged. This should be pinned by a start-up test, the same way the restore leftovers already are.

The Startup suite already checks that temporary copies left by a killed restore are removed and that those of another copy's restore are kept. Repair work files have no such check. A repair writes ntarv7.mdb and then renames it over tarv7.mdb. If the process dies before the rename, the file stays on disk. A compaction killed midway may also leave ntarv7.mdb-journal. I want a test that makes StergereCopiiNeterminate accountable for both files. That needs othercopy.h, for the second process, and shell/dbservices.h, for ServiciiBD::Reparare.

To get a real leftover, I run ServiciiBD::Reparare(baza) in an OtherCopy with FileWriter::killAt(FileWriter::Step::Sync). The child should then exit with -SIGKILL, just as it puts the checked copy in place. The journal is harder to get through a real kill, so I write it by hand as 512 bytes of 0x11. The start-up code should only care about its name, not its contents. A small lambda lists which of the two files still exist, and the test asserts that both are there before going on.

For the repair-under-way case I do not try to pause a real repair at the right moment. A repair holds the database alone from before it creates the work file until the file is in place. So a second copy that just takes dao::ExclusiveUse on baza and waits shows the same state from outside, and it is deterministic. The child reports "taken" or "refused", and the test asserts "taken" before calling StergereCopiiNeterminate, so the check cannot pass by accident. Start-up will probably have to wait on the lock, so I lower dao::setBusyTimeout to 200 and put the old value back afterwards. With the lock held, both files must still be there. After the child is told "done" and exits with 0, a second call must remove both, and tarv7.mdb must be byte-identical to its state before the killed repair.

In the DatabaseFiles tests, I am switching some EXPECT_EQ comparisons of QString to compare toStdString() values, probably so that a failure prints readable text. I am also adding a table case for a register open with the lock file deleted. Whether the start-up cleanup itself already handles these repair files still needs a look. If it does not, that code has to change as well.